A spectrum that arrives from elsewhere, such as a data link's list of line values, cannot be put into the spectral data today. The only way to fill it is from our own sampled blocks. Such an external spectrum should be loadable so that it displays like one averaged block on a linear amplitude axis, with peak tracking and band values updated as usual.

Today TSpectralData fills power_ and complex_ only from its own FFT averaging, and the readout turns power back into a linear amplitude. That amplitude is percent of full scale when uncalibrated and not a coherence. For a density with densityType_ 0 it is the power itself. To load external lines I apply the inverse of that reading. I divide by 100 when the spectrum is uncalibrated and not a coherence. I keep v as the power for density type 0 and square it otherwise. The real part of complex_ becomes sqrt(p), so phase is 0. I could build fake time blocks and push them through the FFT, but that would be lossy and pointless.

For edge cases, nothing happens on error_ or for a ratio result. Non-finite and negative values become 0. Only min(count, bins_) lines are written, and Reset() leaves the rest, presumably at zero. count_ = 1 makes it read as one block, then I call TrackPeakBin and UpdateBands. I also need to declare the method in the header, and I still need to check which caller feeds the link data. Tests should round-trip values through the linear readout in each mode, and should cover a short count, NaN input and the ratio no-op.